Saving a user's file (a PNG export, for example) replaces a symbolic link at that path with a plain file. It also resets the file to a fixed rw-r--r-- mode, ignoring both the file's existing mode and the user's umask. Such saves should behave like an editor's: write through links, keep the mode, and honour the umask for new files.

Today writeAtomically writes a temporary file, renames it over the path and sets the mode it is given, which defaults to rw-r--r--. The rename replaces whatever the path names, including a link, and the explicit mode overrides the umask. That suits files the program owns, but the wrapper in AtomicFile uses it for the user's own files, so their links and permissions get clobbered. I'll keep writeAtomically with those exact semantics but drop the default mode, so every caller has to choose. Any caller that relied on the default still needs a look. I'll add updateAtomically for user files, rename the wrapper to UserFile, and point its callers there.

updateAtomically has to resolve the link chain first. A relative target counts from the link's folder. The temporary file goes beside the resolved target so the rename stays on one filesystem. A dangling link probably means creating its target. Tests should cover a link surviving with its target updated, an existing 0600 file keeping its mode, a new file under umask 022 getting 0644, and writeAtomically still replacing a link with exactly the mode given.